When a scanner's device-online event has never been created, for example because root's boot step has not run, the offline check points at the HAL service copy or an unattached device instead. The message should name the missing shared object and give the command root runs to make it, so the user fixes the real cause.

Today OfflineToServiceCopy walks the devices. It returns empty if support::IsDeviceOn reports the device on. It calls NotAttached if the node is not Started. Otherwise it blames the PW5150HS_ copy for counting the scanner offline. Nothing checks whether the online event exists at all. If root's set-up never made the event, no service copy could ever set it, so blaming the copy sends the user to the wrong place. I'll put a new check, MissingOnlineEvent, right after the IsDeviceOn test and before the NodeStatus test, since a missing event explains the failure whatever the node's state is.

The check sits beside MissingSharedObjects and reuses its style of text. It returns empty when the device has no event name, when the event opens, or when opening fails for a reason other than ERROR_FILE_NOT_FOUND. That way only a truly absent object gets this message, and other errors fall through to the existing path. It names the object without its namespace prefix. Tests should pin that an absent event yields the missing-object text and that an existing event still reaches the NotAttached or copy message.